The Tarnis end-to-end tests also exercise conversions through other formats. One goes Tarnis to KorvelMesh and back, another goes Tarnis to RAW. The Gatan real-file tests do something similar: they run the quenza program and check what it prints. These cross-format and whole-program checks belong in the dedicated tests/e2e suite, not in a single plug-in's tests. Each plug-in's own tests should only cover that plug-in as the host loads it. The shared Tarnis source image and its comparison helpers need to stay usable from tests/e2e as well as from the plug-in tests. Nothing the tests pin down should be lost.

Right now the Tarnis end-to-end test file defines its own helpers in an anonymous namespace. sourceFile builds a 6 by 4 image with 3 slices and 2 channels, or 1, of 16-bit values, with a calibration. writtenSource writes that image to a temp path and backdates its mtime with utime. expectSameImage compares shape, data type, elements, spacing and origin. The tests TarnisToKmToTarnisKeepsPixelsAndSpacing and TarnisToRawGivesThePlanesInViewOrder depend on other plug-ins being installed, so they are conversion tests in all but name. They belong with the other cross-format tests in tests/e2e.

I will move the three helpers into the shared Tarnis test support header as inline functions. The utime include goes with them, since writtenSource is the only user of utime. The end-to-end file then loses its local copies and its own utime include. TarnisToTarnisKeepsPixelsAndCalibration still calls writtenSource and expectSameImage, so it picks them up from TarnisTestSupport.h, which it already includes.

I am not copying the helpers into tests/e2e, because two copies of the source image would drift apart. The RAW test, for example, checks byte offsets against sourceFile's layout. Keeping one definition in the header means both suites agree on the fixture. The functions must be inline now that they live in a header and are no longer in an anonymous namespace. They sit in quenza::tarnis::test, so tests/e2e has to include this header and use that namespace. I still need to check that the e2e target can reach the header on its include path.

I'll update the file's opening comment to say that conversions through other formats live in tests/e2e. That way nobody re-adds them here. The local helpers openImage, Stamp and stampOf stay, because the remaining tests use them. The sys/stat.h include stays for stampOf.

The Gatan real-file tests get the same treatment. They have runQuenza, built on popen with the QUENZA_EXECUTABLE path, a findNamed JSON walker, and the info tests that check quenza's JSON output: the non-UTF-8 tag names and the per-axis units. All of that goes to tests/e2e. The array, cstdio and sys/wait.h includes go with it, and that file's comment points there too. I should check whether QUENZA_EXECUTABLE is still needed by the plug-in test target once nothing there uses it.

As for what the tests should pin down, nothing new. The moved tests must keep the same assertions in their new home. The KM round trip must still give back identical pixels, spacing and origin. The RAW output must still equal readAll of the view, and its second plane must still equal the file's third plane. That follows from the view ordering slices before channels, while the file puts channels before slices. The Tarnis-to-Tarnis test must still see the target's stamp unchanged. If the plug-in tests still build and pass with only the shared header definitions, the move is sound.